The solving window throws away how a run ended. RunSimulation only tells whether it started, so callers cannot tell a completed run from one stopped by the user, the RH-100 check, a too-short print interval, exhausted climate data or an output write failure. The window should report that outcome to whoever opened it.

Today SolvingWindow::FormActivate calls RunSimulation and ignores its result. The window is opened through SetOutputFiles plus exec, so the caller gets nothing back. RunSimulation now returns a RunOutcome instead of a bool, so the window can keep it. I'll add Run(OutputFiles&) that sets m_files, runs exec modally, clears m_files and returns m_outcome. The default m_outcome is StoppedByUser, and Run resets it to that, because a window closed before FormActivate starts the loop never ran anything, and a user stop is the honest label for that. An Outcome() accessor covers callers that still go through SetOutputFiles.

refreshProgress also calls RefreshStoredLimitTemperature from the timer. The loop now does that refresh itself every MessageInterval steps, just before LetMessagesThrough, so the timer copy is redundant and I drop it. A test should check that closing the window before activation yields StoppedByUser and that a completed run yields Completed. Callers of SetOutputFiles/exec probably need a look, to see whether they should switch to Run.